CBaseDialog::LoadSkin does the whole startup check of a skin's pictures itself: it reads the skin INI and resolves the background and mask paths. It also ends the process with a reason when something is missing, then checks each file. Any other window or startup step that needs the same check would have to repeat this. I want the check available in one shared place, with LoadSkin using it.

Today LoadSkin reads the names with ReadScreenPictures. If no main picture is named, it ends the start through EndProcessOnStartupFailure, using SkinIniProblem's text or a "no background picture named in …" fallback. It then builds the background and mask paths with SkinFilePath, letting the mask fall back to the background. It runs CheckPictureFile on the background to get its size and on the mask only when the mask is a different file. None of that depends on the dialog except the INI path and the skin folder. I'll move it next to CheckPictureFile in the skin pictures code as a free function taking those two paths. It returns a small struct with the background, the mask and the background's size. LoadSkin then just stores the two paths and passes the size to FixSkinnedWindowSize. The rest of LoadSkin stays as it is.

The behaviour must stay exactly the same. The failure message is the same, the mask equals the background when none is named, and a mask distinct from the background gets its own check. That file now needs the SkinIni header. Tests should cover a skin with no mask and a skin with a separate mask, and the size should come from the background.